The simulated ATmega8515 and ATmega8535 come up with a low fuse of 0xC1 after a factory reset. Only the ATmega8 gets 0xE1. All three parts ship set for the internal 1 MHz oscillator with slow rising power. The simulator should reset each of them to that real factory low fuse, so fuse reads and tests match real hardware.

Today the AvrChip constructor picks factoryLowFuse_ per chip type: 0xE1 for SimChipType::Atmega8 and 0xC1 for everything else. resetToFactory then copies that into memories_.lowFuse. The high fuse is already fixed at 0xD9 for all types. The per-type split is the mistake. All three chips leave the factory on the internal 1 MHz oscillator with slow rising power, so they all share 0xE1. The signature byte is the only thing that truly differs between them, and that stays per-type.

Rather than fix the ternary, I'm dropping factoryLowFuse_ entirely, both the member in the header and its assignment in the constructor. resetToFactory will then write 0xE1 directly, with a comment explaining why. This leaves nothing per-type to drift again. A test should confirm that a freshly built ATmega8515 and ATmega8535 read back a low fuse of 0xE1. It should also check that the value returns after resetToFactory, even if the fuses were written in between.